When writing a recoloured monochrome bitmap fails, the error raised today is a bare file-access or disk-full code. It does not say which file failed or why the system refused it. The error should carry the failing file and the underlying system reason, the same way the other bitmap writers now report it, so users can see what went wrong.

ChangeMonoBmpBackColor writes through a platform::SafeFile. Today it calls vb::Raise with ErrPathFileAccess when open fails and when commit fails, and with ErrDiskFull when a row write comes back short. Each raise throws away what the SafeFile knows. SafeFile is gaining a recorded reason, from NoteReason, along with its target path. It now records errno on open, on write and on a short write, where n == 0 counts as ENOSPC. The clsBMP writer is switching to platform::RaiseNotWritten, which takes the file along with the error code. I want this routine to report failures the same way, so I pass dst at each of the three raise sites and keep the same error codes.

In clsBMP's open and close paths the SafeFile has to be moved into a local before raising, because the member gets reset. Here dst is a local that is still alive at the raise, so passing it directly is enough. It is probably still worth checking that RaiseNotWritten uses the file's reason and path before the file is destroyed during unwinding. A test should force an open failure and a write failure through the fault hook. It should then check that the raised error still has ErrPathFileAccess or ErrDiskFull and now carries the reason.